If the computer is switched off, or asleep, when a scheduled backup or the daily purge is due, that run is simply lost. The program only acts when a tick lands on the due moment, and nothing catches up afterwards. Users who suspend their laptops overnight end up with gaps in their backups and old archives that are never purged.

After the program starts, or the machine wakes from sleep, it should make up for what it missed. The catch-up should wait a short while so that network shares and removable drives are back. It should run at most one backup, however many scheduled moments were missed, and then run the purge.

Today FormCreate loads the schedule and starts Timer1. Each Timer1Timer tick reads Clock() and fires RunBackup when scheduler::ScheduleDue says the schedule is due and FBackupLatch allows it. It does the same for the purge through PurgeDue and FPurgeLatch. Both checks look only at the current moment, so a moment that passes while the process is not running, or while the machine is suspended, never shows up again. I need a one-shot catch-up that is armed at start and again on every resume. It fires after scheduler::CatchUpDelayDays (2.0 / (24 * 60) days), because drives and the network are usually not ready right after a wake. I'll keep the deadline as an optional day value, FCatchUpAt, and have the tick clear it when it fires.

Noticing a resume has two paths. When D-Bus is built in, behind TIDEKEEP_HAVE_DBUS, I connect to logind's PrepareForSleep signal on the system bus and re-arm when it reports false, meaning the machine woke. The system bus may be missing, so the tick also compares CLOCK_BOOTTIME with CLOCK_MONOTONIC. The difference grows only while the machine is suspended. If it grows by more than 5 seconds since the last tick, I re-arm. FSleptSeconds has to start negative so that the first tick only records a baseline. If both paths fire for the same wake, the deadline is simply set again, which does no harm. The header needs the new members and the PrepareForSleep slot, and the build has to define the flag and link QtDBus. Those changes still need doing.

Deciding whether a backup was missed does not fit the latches, because they only know "now". Instead I ask scheduler::BackupMissed. It takes the newest m_log row and checks whether any scheduled moment falls after that row and not after now. Any number of such moments gives a single run. With no rows it reports nothing missed, so a fresh install does not start a backup by surprise. The catch-up runs after the normal due checks in the same tick. That way a moment due right now is handled as the regular run, its log row is probably written first, and the catch-up does not count it as missed. The purge runs unconditionally at catch-up. NewestLogged can throw EConvertError on a bad bkup_date, and I still need to check how that propagates out of the timer.

Tests should cover several cases. BackupMissed is false with no log rows. It is true when one or several scheduled moments lie between the newest row and now, and it still asks for only one run. The catch-up does not fire before the delay has passed and fires exactly once after it. A suspended-time jump of more than 5 seconds re-arms it, and the first tick does not.